The seed generator for the fuzzers covers many stored formats but has no corpus for the themed window definitions the program's own forms use. These are a form holding a theme engine with its stored theme, the themed frame, and one control of each themed kind carrying the values a definition really stores. Without such seeds, a fuzzer reading component text starts far from realistic themed input, and bugs in loading, painting or message handling of themed controls go unfound. Seeds are wanted for a couple of representative themes, written the way the program writes its definitions.

Today the seed program's main runs a sequence of generators, among them GridSeeds, PcxSeeds and LunaSkinSeeds. Each writes named inputs through Seed under a corpus directory. None of them builds a themed form, so the component-text fuzzing has no starting point that looks like the program's real windows. I want one more generator whose output reads like a saved definition: a form named and sized, a TTeThemeEngine with a theme class set, a TTeThemeForm frame bound to it, and a control of each themed kind, each bound to the engine.

The themes come from the registered class list. I call RegisterThemeClasses and walk ThemeClassList. Seeding every theme would mostly repeat the same structure and swell the corpus, so I keep only two, "Lines" and "Highlight", and name each seed after its class in a "themed_definitions" corpus. Building the form needs a live UI, so I start it with fuzz::StartUi, and I pump messages after freeing each form. That way deferred destruction and painting happen while the generator is still running, not at exit.

For the controls, a small placing lambda sets name, parent, bounds and engine, and stacks the controls down the form by a running top. That keeps each control to one line, plus the value a definition stores for it: a button or speed button caption, checked state, radio and label captions, edit text, spin value, combo items, and radio group items with an item index. The page control and status bar don't fit the column. They are placed separately, the page control beside the column with two TTeCustomTabSheet pages attached through SetTabControl, and the status bar with two panels of text and width, so collections and owned sub-components appear in the text too. The output goes through WriteComponentText so the seed is exactly the form the reader parses.

The same fuzzing setup needs two things around this. First, an exception escaping message handling would otherwise wait in a message box for a user who is not there. So StartUi should route Application->OnException to Fail, which keeps the input as a finding instead of hanging. Second, a mutated definition can give a control an enormous height. Then a double-buffered paint's bitmap SetSize raises EOutOfResources on every paint, and with the new handler each such paint would now be a failure. Raising is wrong anyway. PaintThroughBuffer should catch that, drop the bitmap, and paint unbuffered onto the control's canvas, leaving buffer null so the canvas handle is never switched.

Edge cases: if neither named theme is registered the generator quietly writes nothing, which is acceptable but worth remembering. Radio group items and the item index must be set in that order so the index stays valid. Freeing the form must release the engine and frame it owns. I should still check that TTeCustomTabSheet owned by the form, not the page control, streams correctly.

For tests, the buffering change gets a TeBase case: a TProbe placed with a height around 1930660, yellow color and blue content, set to kspDoubleBuffer. It checks that a pixel near the origin reads blue, meaning the content painted unbuffered rather than throwing. For the seeds themselves the real check is that the generator runs clean and the written texts load back in the fuzz target.